When a pupil's stat.dat is already close to the largest size that every reader accepts, storing one more run can push it past that size. The file is then refused on reading, and the pupil loses sight of every run in it. The new run should be kept without growing that file, the pupil should be told, and all runs should stay readable.

The test just above this one shows what a stat file past kMaxStatFileBytes means today: it is refused with its name, and ClassRunsCsv lists it as unreadable. So appending blindly to a file that is nearly full turns every earlier run into a loss. I want StoreRun to check whether the stored file plus the new run would go past that limit. If it would, StoreRun leaves stat.dat exactly as it is, writes the run to a file of its own, and puts a notice in the result saying the file has reached its largest size. LoadPupilStats then has to read that extra file together with stat.dat, in order. I still need to check whether StoreRunOnce, which outbox delivery now always calls, goes through the same path.

The test should fill a pupil's stats with one run whose lesson name is kMaxStatFileBytes minus 100 bytes, save it, and keep the file's bytes. Then it stores "Lekcja 2". It should check that the notice contains "największy rozmiar", that stat.dat is byte-for-byte unchanged, and that loading gives exactly two runs, with the new one second.